Opening a market list in the quote list view is slow and memory-heavy, because every entry is fully built up front even though only a few rows are on screen at any moment. Big lists should open quickly and hold only what is actually used.

Today the view owns an EntryArray and hands it out through entries(). The quote manager's LoadMarketList probably parses the whole file and fills the array with a complete QuoteEntry per line. For large markets that is a lot of work and memory before the table can show its first row. The table only needs the entries it displays, sorts on or searches. So I want a container that keeps the file's raw bytes and builds each entry only when asked. That container is ListEntries. I'm choosing a new container type over streaming rows straight into the model, because the model, the sorts and the lookups all go through entries(). Keeping one container behind that accessor means those callers change their type, not how they work.

The quote manager gets overloads of LoadMarketList and FindInList that take ListEntries, next to the EntryArray versions. Other callers of those can stay as they are. I still need to check everything that reads entries(), probably EntryTableModel and the sort code, so that it compiles against the new type. I also need to check that nobody holds a reference to an entry past the point where the container may rebuild it. Tests should confirm that loading a list gives the same entries, in the same order, as the eager path. They should check that FindInList returns the same index for both containers, and that empty lists and the last entry behave correctly.